The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit, constructor initializer lists and argument lists wrap in different ways, and ternaries are aligned inconsistently. In this client file that means overlong calls in connectToServer and onConnected. The goal is a uniform formatter-driven style, so that later diffs show only real behaviour changes.

In connectToServer, the connectToHost call with QIODevice::ReadWrite and QAbstractSocket::AnyIPProtocol is written on one line. So is the error emitted when waitForConnected(waitForConnect) fails, which concatenates the "Verbindung zu" prefix, the host and the suffix. Both lines exceed the column limit that the rest of the codebase is being reformatted to. In onConnected, the qCDebug stream places two string operands on one line. The formatter wants each << operand on its own line when there are consecutive string literals, so it breaks them apart there too.

I am applying the formatter's output rather than hand-wrapping. That keeps this file consistent with the other sources reformatted alongside it: leading commas in initializer lists, aligned chained ternaries, and brace lists without inner spaces. Nothing semantic moves. The host, port, open mode and protocol stay the same, as do the wait condition and the exact message text, including the German strings. A build plus the existing tests is enough to check it. The useful check is that the emitted error string and the debug output are unchanged character for character.